Changing tempo or pitch while a song plays makes the render thread do work that allocates memory, because both time-stretch libraries rebuild filters and buffers when their ratio changes. Today that is only tolerated by exempting the render thread's real-time checks for a stretch of input after each change, so a slider drag can cause glitches under load. A tempo or pitch change should take effect on the real-time path without allocating there, without a click or cut, and, in an offline render, at the point where it would be heard live.

Right now renderStep reads m_speed and m_pitchScale on every block. When either differs from what it rendered last, it calls setSpeedAndPitch on the one stretcher the channel owns, right on the render thread, notes a speed change in m_ratios and zeroes m_framesSinceRatioChange. feed() then wraps each stretcher call in a RatioChangeExemption until 256 decoded blocks have passed, about six seconds. That exemption is an admission that SoundTouch rebuilds its anti-alias filter inside its setters and that Rubber Band builds a resampler table on the first process() at a new pitch. The allocation still happens on the thread with a deadline; we have just stopped checking for it.

The libraries give no way to set a ratio without allocating, so the work has to move to a thread that may allocate. I'll hold a pair of stretchers in a StretcherSwap owned by the channel. The UI thread asks for a setting, a worker sets, runs and resets a spare stretcher, and the render thread picks up the prepared one through an atomic slot and hands the old one back with retire(). Only the newest request counts, so a fast drag costs one preparation at a time. m_stretcher becomes a plain pointer into the pool, or into m_passThrough for a held render at speed and pitch 1, which never asks for a swap. The old exemption and m_framesSinceRatioChange go away. In the Rubber Band wrapper, reset() has to pad past the preferred start pad when pitch is not 1 so the resampler table is built during preparation, and drop the extra output with the start delay.

A fresh stretcher can't just replace the old one mid-stream: it has no input behind it, so its output would not continue the old one's. So I'll keep everything fed in an InputHistory. A StretcherHandover runs the new stretcher over recent history until it reaches the frame due next, then fades the old one's remaining output into it. Live, priming is limited to PrimeFramesPerBlock per block so one block can't take too long. feedStretcher() replays history into the new stretcher from m_replayFrom before taking new decoded input, and tops up by what the handover will drop. After takeover m_ratios is reset, since everything the new one makes is at its own ratio.

Offline renders have no deadline, and the decoder only runs when rendering waits. Without waiting, a change would land wherever the worker happened to finish, not where a listener would hear it live. So with m_deadline false, takeUpPreparedStretcher sleeps in 200 µs steps while a preparation is pending, capped at MaxPrepareWaits (half a second) per taken stretcher, so a stream of requests can't stall the render. Priming then has no frame budget.

Edge cases. A seek while a handover is pending takes the new stretcher at once, since nothing of the old one is heard after a seek, and clears any fade. Past the end of input the new one can't be fed far enough, so the old one plays the song out and the swap waits for the next seek. If the old stretcher holds fewer than FadeFrames, switching would be a cut, so I hold off. A new prepared stretcher arriving while a handover is pending replaces it, and the abandoned one is retired. While the handover is not yet ready to drop into the current position, renderBlock returns false as if the decoder were behind.

Tests should check that a tempo or pitch change on the real-time path trips no allocation check. An offline render with a change at a given point should match where it lands live. Other cases to cover: a seek during a pending handover, a change near the end of the input, a held neutral render staying on pass-through, and a held slider not stalling an offline render beyond the bound. Rubber Band output after reset with a pitch shift should still line up with its input.